On Windows, the harvester changes the console's output code page to UTF-8 for the whole run and relies on an exit hook to set it back, so a run that ends abnormally can leave the user's console changed. Console output should show UTF-8 text correctly whatever the code page, without touching it. Piped and redirected output must keep its exact UTF-8 bytes. The tool should also read a saved page given as a local path or a file: URL, including Windows forms such as "C:\…", ".\…" and "file:///C:/…", even when the name has non-ANSI characters. A missing file should be reported as a missing file.

Today PrepareUtf8Output puts stdout and stderr in binary mode. When either is a console, it also calls SetConsoleOutputCP(CP_UTF8), saves the old page and registers RestoreOutputCodePage with std::atexit. That changes state the process does not own. The restore only runs on a normal exit, and the bytes still reach the console through its code-page layer. I want to stop changing the console at all. Instead, every write to a console goes through one function. If the stream's descriptor is not a console, or _fileno fails, it does a plain fwrite and compares the byte count. If it is a console, it flushes the stream first, so anything already buffered in the CRT comes out in order. Then it converts the UTF-8 to UTF-16 with MultiByteToWideChar and hands it to WriteConsoleW on the handle from _get_osfhandle. It writes in chunks of at most 16384 wide characters and advances by the count actually written. A failed call, or one that writes nothing, returns false, so the loop cannot spin. Empty text returns true after the flush. This function replaces the atexit path, so the cstdlib include goes and <algorithm> comes in for std::min.

PrepareUtf8Output stays, now only setting binary mode, and it adds stdin too. A page read from standard input should probably keep its "\r\n" untouched, like the output does. The header comment has to drop the promise about the console code page.

For input, I need a rule for when an argument is meant as a path, so that a missing file is reported as missing rather than taken as something else. On Windows that rule covers "/", "\", "./", "../", ".\", "..\", and a drive letter followed by ":" and a slash of either kind. A bare "C:" is not enough, because the length has to be more than two. A file: URL's decoded path arrives as "/C:/…", so the leading "/" before a drive letter is dropped. The non-Windows build gets plain versions: only the "/" forms, the URL path unchanged, and a direct fwrite.

The print services change along with this. They should convert each append to UTF-8 as it arrives. A flag carries a trailing "\r" over to the next piece, so a "\r\n" split across two appends still becomes one "\n". Error lines then go out through the new writer after pending output has been flushed. The exe test should create a temp page whose name has Chinese characters. It should read that page by Windows path and by a "file:///" URL with forward slashes, expecting the address on stdout and an empty stderr. A missing path should exit with 1 and an error that starts with the program name and the path. The usage line in the existing test also needs updating.